The ParseDots test packs several cases onto each line of its case table. That makes a single case hard to find, and editing one shifts the columns of its neighbours. I want one case per line so the table is easy to read and each edit stays small.

The test TakesEmptyOrAWholeNumberUpTo65535 builds a const array of Case entries. Each entry pairs an input string with an expected std::optional<int> dots. Right now the first twelve entries sit four to a line with hand-aligned padding, while the last one, "123456", already has a line of its own. The layout is uneven. Adding or removing a case means re-padding a whole row, and in review it is hard to see which input goes with which expectation.

I will put every case on its own line, in the current order, with the same values. Re-aligning the columns would only keep the fragile padding. One case per line also matches what a formatter probably produces for a trailing-comma list. The loop over cases and the Case struct stay as they are. Nothing changes in behaviour, so the test should pin down exactly the same expectations: blank and zero give 0, the valid values up to 65535 parse, and 65536, negatives, decimals, exponents, trailing junk and "123456" give nullopt.